Reading a flow or states block wastes arena memory. Each body line builds its own edge list in the arena. Those lists are then either abandoned or copied into a combined list, and that list grows as lines are appended, leaving its outgrown storage behind. Documents with long flow or states blocks therefore keep far more memory than the edges need. The other block readers already avoid this. The parsed result must stay exactly the same: the same edges in the same order. The arena should hold only the final edge list, at its exact size, with the single-line edge parser behaving as before.

Today `parse_flow_edges` returns a fresh `Vec<FlowEdge>` for one line, reserving `sides.size()` entries in the arena. `read_edges` calls it for every body line. It keeps the first non-empty line's list as the combined list and pushes every later line's edges onto it one by one. Every list after the first non-empty one is left as dead arena space. The combined list regrows as it fills, and each regrowth strands the old block too. Since the total edge count is unknown until every line has been parsed, reserving up front is not possible.

The fix follows the pattern `parse_block` already uses: gather into scratch storage, then move once into an exact-size list. I'll turn the per-line body into an internal `append_flow_edges` that pushes edges into a `Scratch<FlowEdge>` passed in by the caller, and drop the arena `reserve`. `read_edges` then owns one local scratch list, appends every line into it, and ends with `exact_list(ctx.arena, edges)`. The public `parse_flow_edges` keeps its signature. It becomes a thin wrapper doing the same for one line, so its callers probably need no changes.

I considered keeping a per-nesting scratch slot on the context, the way `block_scratch` works. But nothing here nests: the existing comment says the function never recurses, and it already leans on the context's `flow_parts` working lists for that reason. A local scratch list is enough.

I also have to check the early return for lines with fewer than two parts. It now simply appends nothing, which matches the old behaviour of contributing an empty list. The inner-part copy-versus-move logic for names is untouched, so edge contents should not change. The `arena` reference inside the function is still needed for the name copies, even though the reserve is gone.

Tests should pin down several things:
- A multi-line flow body gives the same edges in the same order as before.
- A body with an arrow-less line between others still works.
- An empty body gives an empty list.
- A single-line `parse_flow_edges` call keeps its current output.

If the arena exposes marks, a test could also check that after a flow block, growth equals the final list plus its contents, with no leftover per-line lists.